Bold text printed to PDF comes out regular whenever the requested family has no bold face. For example, a GDI font "宋体" at FW_BOLD is rendered by WenQuanYi Micro Hei, which has no bold face. On screen those glyphs are emboldened, but in the PDF they print at normal weight, so headings and labels lose their emphasis. Bold should show in the PDF for both kinds of family: ones with a real bold face, such as "Arial" mapped to Liberation Sans, and ones without. The characters must stay real, extractable text.

DrawText in the painter backend switches the QFont whenever the face index changes. It sets the pen to the text colour and draws each character with drawText. When Escapement is non-zero it first saves the painter, translates to the glyph position and rotates. The bold flag only reaches Qt through the font built by FontOf. If fontconfig picks a family that has no bold face, Qt quietly gives back the regular face, and nothing in the PDF makes it heavier. The screen path emboldens such glyphs synthetically, so screen and print disagree.

I could rasterise the glyph or replace the text with a filled path, but then the PDF would no longer hold text, and the test requires that every line can still be extracted word by word. Instead I keep drawText and, for a non-bold face only, also stroke the glyph's outline with a round-joined pen in the same colour. That thickens the ink and leaves the text object in place. The pen width scales with the face's Em, as max(1, Em) / 24.0, so small text doesn't smear and large text still looks heavier. To learn whether Qt really found a bold face, I ask QFontInfo(font).bold(). That lookup isn't free, so I cache the answer by font.key() in a map, the same way FFonts caches the fonts themselves.

The stroke has to follow rotation, so I merge the two branches into one. When the text is turned, I save, translate and rotate, set the anchor to the origin, then drawText and strokePath at that anchor, and restore. The per-face embolden width is recomputed only when the face changes, and faces that are already truly bold get none, so Liberation Sans is never double-thickened. I also need the QFontInfo include.

The test should print the same mixed Latin and CJK line in regular and then bold, once with "Arial" and once with "宋体". It should render the page and require that each bold row carries clearly more dark pixels than its regular row, more than 15% more. It should also require that text extraction finds the line four times.